The colour tests take longer and repeat more than they need to. The CSS HSL round-trip check walks a dense three-channel grid of about 80,000 colours when a few thousand well-spread ones would catch the same faults. The make-readable table also carries a couple of "no readable colour" cases that add little next to their neighbours. I want these tests trimmed so the suite runs faster and stays easy to read, without weakening what it checks.

Today ReadsAsCssAndComesBackExactly runs nested loops over red in steps of 15, green in steps of 5 and blue in steps of 3. That is 18 × 52 × 86, about 80,000 colours, and each one goes through CssHsl and FromCssHsl with an ASSERT_EQ. The grid also treats the channels unevenly: blue is sampled finely and red coarsely. I will use one loop over the whole 24-bit ColourWord range, from 0 up to 0x00FFFFFF, in steps of the prime 4099. That gives about 4,000 colours. A prime step does not line up with byte boundaries, so the low, middle and high bytes all drift through varied values. A hand-picked step per channel would keep the axis-aligned bias. The loop still starts at 0 and cannot pass 0x00FFFFFF, so no high byte is ever set. A comment should say why the step is prime so nobody "rounds" it later.

In the ReadableCase table I am dropping two cases that expect no result. One is 0x000000FF on black at kAAANormal. The other is 0x00C08040 on white at kAANormal, which is probably the first-run preview colour. The tests around it are moving away from the first-run palette, so it no longer earns a place. The neighbouring cases still cover the no-result path: the same red on white at AAA, green at AA Large, and 0x00C08040 on a dark background.

The tests should still pin down the exact round trip on a spread sample, the magenta hue of 300, and every remaining expected value in the readable table.